Every test fixture that needs scratch files makes and removes its own temporary folder, each with its own copy of the same code. The copies differ in small ways, and some of them cannot remove subfolders or whatever the program under test wrote there, so a failed test can leave folders behind in the temp directory. I want one shared way to get a test folder that cleans up fully after itself. In the burn dialog tests, I also want device plug and unplug notifications to reach the dialog the way Windows delivers them. Those tests also need an easy way to raise and check the warning shown when the update count cannot be saved.

The burn dialog fixture makes its folder in MakeFolder. It asks GetTempPathA for the temp directory and builds a name from "qxburndlg_", NonAsciiWord(), the process id and a static counter, with a trailing backslash. RemoveFolder lists the folder, deletes plain files only, and then calls RemoveDirectoryA. The settings fixture, the app test, SimProgram and the mfclite file test each repeat this with their own naming and their own gaps. Some skip directories, the app test tracks the folders it created in a vector, and the file test deletes only the paths it handed out. A subfolder left behind makes RemoveDirectoryA fail quietly, and the folder stays on disk.

I am moving all of these onto one shared temp-folder helper. It is built from a name prefix, reports whether the folder was created, gives back the folder and paths inside it, and removes the whole tree when it is destroyed. Here it replaces m_strFolder, MakeFolder and RemoveFolder, and Path(name) just forwards to it. The empty protected section next to the old private helpers goes as well. I hold it in a unique_ptr rather than as a plain member, which the settings fixture can do. That way it is still created at the same point in SetUp, after sim::Install and ResetBurnDeviceState, and destroyed at the end of TearDown, after sim::Uninstall, so the order of the world around it stays as it is. The Created() check with the folder name in the failure message replaces the old ASSERT on CreateDirectoryA.

The old folder name carried NonAsciiWord() on purpose, to put a double-byte character ending in a backslash byte into the path. I still need to check whether the shared helper keeps that property. If it does not, the dialog tests quietly lose their code-page coverage, and the helper or the prefix here must be adjusted.

The device helpers have a different problem. PlugDevice and UnplugDevice call sim::Plug or sim::Unplug and then SendMessageA WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, but only to DialogWindow(). Real Windows tells every top-level window, not just the one a test happens to drive. I am making the plug helpers plain forwards to the simulator and making DeviceTreeChanged call sim::SendDevNodesChanged(). They become static, since they no longer need the dialog handle. This relies on sim::Plug and sim::Unplug now announcing the device-tree change themselves, function by function, and that still needs a look in the simulator. If they do not, tests that relied on the implicit DBT_DEVNODES_CHANGED after a plug will stop seeing it.

For the update count, I am adding CountNotAdvanced(), which builds the expected warning text. That text is "The update count cannot be advanced: the INI file " plus Path("QxBurn.ini") plus " cannot be written. \r\n\r\n Please check ini setting-[UpdateCount].". I am also adding WarnCountNotAdvanced(), which posts WM_BURN_COUNT_NOT_WRITTEN to the dialog and pumps messages, the way a finished burn does. Because the text embeds the folder path, it has to come from Path and not from a literal.

Tests should pin several things. Asked() after WarnCountNotAdvanced() should equal exactly CountNotAdvanced(). The fixture's folder and its contents, including anything written into subfolders, should be gone after TearDown. A plug or unplug should still reach the dialog through the simulator alone. The other fixtures also need to be checked: the settings tests' Folder() comparison against drive plus directory, and the app test's deep non-ASCII layout built with MakeFolders, both depend on the helper keeping the trailing backslash.